Impact analysis of a task, rule, exploration or profile job lists the resources it finds and then rewrites the dependency links in separate steps. If a later step fails, resources already listed stay behind while their links are never written, which leaves the repository half-updated. Each analysis should commit all of its rows together or none of them. It should also be quick on large jobs.

Today analyzeObject picks an analyzer from the Analysis kind and calls it. If it lists the resources, addResourceDependencies runs afterwards, and the result is the conjunction of the two. Nothing ties these writes together. When analyzeTask succeeds but addResourceDependencies fails partway, the newly found resource rows remain without their links. I plan to run the whole switch and the dependency rewrite inside a single store_->oneWrite closure, so that a false return rolls everything back. The code also has to handle a missing store_ by calling failConnection before it does anything.

The tricky part is error reporting. Both the analyzers and addResourceDependencies probably report their own failures. If oneWrite then returns false, I must not report a second error on top. So the closure records whether it failed by itself, and only a failure that came from oneWrite, such as a commit or begin error, goes to failConnection. Analysis::Nothing already returns true before this point, so the case inside the switch stays inert. A test should force a failure inside addResourceDependencies and check that no IMPRCS rows from that run survive. It should also confirm a repeat analysis with nothing changed still succeeds. The benchmark accompanying this compares the cost against one raw SQLite transaction.